The recurrence analyzer's shape-of-recursion tests have no case for bitmask DP, the travelling-salesman-style memoized function over a subset and a last vertex. That pattern is common, so it should be pinned down: analyzing it should yield O(2^n * n^2).

The ShapesOfRecursion table already covers plain exponential recursion, memo checks against a global array, and a memo returned from inside a block. Each of those recurses over a single index. None combines a two-dimensional memo table indexed by a bitmask and a vertex with a loop over n inside the body. That is the classic Held–Karp layout. Its state space is 2^n times n, and each state does n work, so the expected answer is O(2^n * n^2) and not O(2^n) or a polynomial.

I'm adding a table entry with dp[1 << 16][16] and an inner loop that recurses on S | 1 << u. The check is dp[S][v] >= 0 rather than a truthiness test, and it is called as f(1, 0). The entry should confirm that the memo lookup with a comparison is recognized, that the mask dimension is counted as 2^n, and that the loop factor multiplies in. If the analyzer does not handle shifted-OR state growth or the >= 0 memo guard yet, it probably needs work elsewhere. This case is what exposes that.